Running `info` over a large batch of files spends much of its time allocating and freeing small strings rather than reading headers. Each header field becomes a value that owns a heap-allocated string, even the version, the GUID, and the fixed 32-byte text fields that already sit in the header. We want the per-file work to need no heap allocation for these values, so that large batches run faster. The text block and the JSON output must stay exactly as they are now, byte for byte.

Today `Value` carries a `std::string text`. The `text` helper moves a string into it, and `file_text` builds a `std::string` from the 32-byte header field up to its first zero byte. `version_of` joins two `std::to_string` results around a dot, and `guid_of` reserves and appends into a `std::string`. The table entries for Version and GUID wrap those helpers in lambdas. Every header shown therefore costs several allocations, and `text_of` and `put_json` then copy or read that string again. Across many files this adds up, and it sits alongside the JSON writer and stdout buffering that I am also reworking for throughput.

The values fall into two groups. The version and the GUID are text the program makes itself, and both are short: the GUID is 36 characters, and the version is two small numbers joined by a dot. Header text fields already exist in the header, so copying them is waste. I will give `Value` a fixed `own` buffer of 40 bytes plus a `size`, and a `std::string_view field` for `file_text`. A `text()` accessor picks between them by kind. I considered a small-string type or an arena, but two fixed shapes do not need that machinery. I also considered keeping `std::string` and relying on the small-string optimisation, but that limit depends on the library implementation and would not hold for the 36-character GUID on common ones.

`text` will take a `string_view` and copy at most `sizeof v.own` bytes, so an oversized input is cut rather than overrunning the buffer. `version_of` writes into a local `char[8]` with `std::to_chars`, giving each number three characters. That is enough if the version fields are bytes, which they probably are, but I should confirm their types. `guid_of` fills a `char[36]` directly. Since both now return `Value`, they match the `Value (*)(const zandrel_header&)` signature and go straight into `kHeaderFields` without lambdas. In the header, `label` and `key` of `HeaderField` and `key` of `CountField` become `string_view` as well, so their lengths are known without a `strlen` at each use.

One thing needs care: a `file_text` value now points into the header it came from, so it must not outlive that header. I need to check every caller of the field table to confirm it uses the value while the header is still alive. `text_of` will build its `std::string` from `v.text()`, and `put_json` will pass the view to `JsonObject::text`, which already takes a `string_view`. `shown_text` will receive a view, so its parameter type needs a look. A moved or copied `Value` remains correct, because `text()` rebuilds the view from `own` and `size` each time and never stores a pointer into itself.

Tests should pin the output as it is today. The version must come out as major.minor, and the GUID must keep the 8-4-4-4-12 lower-case form, including the byte order taken from `guid_data1`, `data2` and `data3`. A header text field must stop at its first zero byte, and a field with no zero byte must be shown at its full 32 bytes. Its escaping in the text block and the C1 escaping in JSON must stay the same, and JSON for a sample header must match the current output byte for byte.